`wepn set` rewrites every file it is given, even when the edit leaves every value as it was: setting a field to its current value, choosing the option already chosen, or multiplying by 1. Each such run still changes the file's bytes, because the editor writes its own normalised form, and it moves the modification time. That creates noise in version control and build tools. Files whose values do not change should keep their bytes and timestamp, and only the others should be written. A normal run should report what it changed, as `--dry-run` does, and `-q`/`--quiet` should silence that report.

Today `set` applies the edits and writes the result the way `resave` would, whether or not anything actually differs. The existing test `SetWritesWhatResaveWrites` relies on this. It sets `fWeaponFireRange=3000` on `kWeapon`, which probably already holds 3000, and then expects the file to equal the resaved bytes. That only passes because the write happens even though the value is the same.

The cause is that the write is unconditional. I can't fix it by comparing the new bytes with the old ones. The editor writes its own layout, so an untouched file would still count as different. The decision has to rest on the values: after applying the edits, compare each edited field with what the file held before. Only if at least one differs is the file rewritten. The same comparison gives me the change list that `--dry-run` already prints. So a real run can print it too, for example "path: fWeaponFireRange 3000 -> 3300", or "path: no change" when nothing differs. `-q`/`--quiet` suppresses both lines. Neither option should affect whether the file is written.

The unchanged cases are easy to get wrong, and I want to cover each one. A numeric field set to its current number. A choice field given by name (`sActivation=normal`) that matches the stored choice. A multiplicative table edit, `penetration.Fighter*=1`, which needs `--data` to resolve the family. A quiet run on an unchanged file. On the changed side, I need a plain new value with its report, and the same edit under `--quiet` producing no output but still rewriting the file.

`SetWritesWhatResaveWrites` must keep testing what it means to test: a real write produces resave's bytes. So it first sets the range to 1 and then to 3000. The second `set` is then a genuine change, and its output should still match `resave`.

In the new test, each case writes a fresh copy of `kWeapon` and sets its modification time a day in the past with `std::filesystem::last_write_time`. It then runs `set` with the case's options and asserts four things: exit code 0, exact stdout (with the file path substituted for a placeholder), whether the content now differs from `kWeapon`, and whether the modification time moved. Checking both bytes and time is what pins down "untouched". The time check catches an implementation that rewrites identical bytes. This needs `<chrono>` and `<filesystem>` in the test file.

Separately, the JSON dump has been reshaped. There is now a `format` and `file` header, and `results` is lower-case. `penetration` is keyed by family name. `accuracy` maps each family to a `value` and `damage` object. A family named more than once becomes an array. The JSON pointers in `SetAppliesEachKindOfEdit` still address the old `Penetration/fValues/N` and `Accuracy/iAlwaysDamage/N` arrays. They need to become `/penetration/Corvette`, `/accuracy/SmallCraft/damage` and so on. The expected values stay the same; only the paths move.